When the program's folder holds a settings file that cannot be saved, for example because it is read-only or the whole folder is read-only, and the user has no copy of their own yet, the program keeps pointing at that file, so every save fails. The folder check also does not match what the save itself will refuse. With no configuration folder known, the settings path is built from an empty folder name. Settings should always go where a save can succeed. The first personal copy should start from the program folder's file.

Today SettingsPathFor returns one path for both reading and saving. It picks the program folder when access() reports that folder writable and searchable, and the file is either absent or passes access(W_OK). Otherwise it takes the config copy if one exists. Failing that, it takes the program file if it exists, and only then falls back to the config path, making the config folder first. The third branch is the bug: a read-only program file with no user copy gets chosen, and every save fails. The access() test is also a guess made separately from the saver. The saver can refuse a file whose mode has no write bits at all, even for root, while access() may say yes. And with an empty configFolder the fallback builds "/" plus the file name and tries to create a directory from an empty string.

One path cannot express "read the shipped file, but save to the user's folder". So I want a pair, load and save. I'm splitting the decision into a pure ChooseSettingsPlaces, which takes two booleans: whether the program folder can take a save, and whether a config copy exists. If the program folder is savable, or no config folder is known, both load and save point at the program file. Otherwise save goes to the config file. Load stays on the program file until the config copy exists, so the first save there is seeded from it. FindSettingsPlaces gathers the booleans from the filesystem. For savability it should ask the same check the saver uses (SaveCanSucceed), not access(), so the choice and the save agree. It makes the config folder only when the save place is not the program file. Callers of SettingsPathFor and the header comment have to move to the new pair.

Tests should pin the four decision cases as a plain table, including the empty config folder. A filesystem test, ideally run as an ordinary user under /tmp, should cover a read-only program folder and a read-only file. Its teardown has to restore permissions so the folders can be removed.